When a version is already installed, the update only needs the files that changed, but the window and log have no line that says so. Users should see how many files are being downloaded out of the total, roughly how large the download is, and how many installed files are kept.

The text helpers in this file already build the download status line and the failure message, but there is nothing that sums up an update. The update road fills the staging folder from the installed files that match and fetches the others as checked ranges. It needs one line with four figures: files to fetch, files in the index, bytes to fetch and files kept. The header comment gives its shape: "Updating: 3 of 172 files to download (1.2 MB), 169 kept". I am writing a new helper rather than bending the existing status-line helper, because that one reports progress on a running download, not a plan. The new declaration goes in the header beside the other helpers. The caller in the update road still needs a look.

For the size, I round bytes to tenths of a MB (2^20 bytes) with integer maths and print them with one decimal. This avoids floating point and locale-dependent decimal points. When that rounds to zero, I print KB instead, rounded up, so a small change never reads as nothing. Zero bytes gives "0 KB". The boundary between KB and MB is where rounding first reaches a tenth. Tests should pin the example line, zero bytes, one byte, the values on either side of that boundary, and a whole-MB value so the ".0" appears.